After a purge, the program should offer to compact the databases it deleted from, and then report what the compaction achieved. Today there is no such question or report, and the only size text in use rounds up to whole MB, so small or similar-sized files all read alike. The user should see the file names and sizes written as a Spanish reader expects, and be told that the archive still keeps the data from before the purge.

Today the one size helper, megabytes, rounds up to whole MB and puts a point between thousands. That suits "hacen falta N MB" for a restore, but not a before-and-after report: a 3000-byte file would read "1 MB" and 12,3 MB would read "13". So I keep the rounded-up form for the restore message under a clearer name, roomInMegabytes, and split the thousands grouping into withThousands. A new megabytes then shows one decimal with a comma below 100 MB, rounds to the nearest tenth, and never gives "0,0" for a file that holds any bytes. At 100 MB and above it shows whole MB with thousands points. I also need joinFiles, which reads "A, B y C".

The test should cover the boundaries. 3000 bytes must read "0,1". A size just under 100 MB rounds up to a thousand tenths, so it must switch to the whole form and read "100" rather than "100,0". 1234,5 MB must read "1.235". Sizes with exact MB still keep their decimal, as in "8,0". The test should also fix the exact layout of the summary, and the question's wording for 3,5 MB across three files and archive 05.